When a playback client connects again before the network thread has reported the end of its earlier connection, that late report is delivered to the client as if it concerned the current connection. The client then reports a disconnect it never had and stops treating itself as connected. Its real, current connection stays open, but nothing holds it any more, so it is never closed. A report about an old connection should be ignored for the client's current one. The current connection should stay usable and close normally when asked.

Right now NetworkPlaybackContext::connect records `_owners[handle] = &owner` under `_mutex`, and the client stores the new handle itself only after the context call returns. `ownerOf(handle)` looks the handle up in `_owners` and returns whatever owner is there. An earlier handle still maps to the same session after a reconnect, so `disconnected` for the old handle finds the owner and treats it as the end of the connection the owner holds now. The owner's stored handle is cleared, a disconnect is logged, and the live handle is lost.

The fix is to accept a handle as current only if the owner still holds it. `ownerOf` returns the owner only when `owner->handle` equals the handle; otherwise it returns null, and `disconnected` erases that stale entry so `_owners` does not pile up replaced handles. For that comparison to hold, the owner's handle has to be set inside the same critical section that registers it. The context therefore stores it right after the facade connect. The client no longer stores it afterwards, because a connect refused at once can be reported as soon as the mutex is released. A store made afterwards would then put back a handle whose disconnect had already been cleared. Other notification paths that use `ownerOf` will also drop traffic for replaced handles, which I think is right but still needs a look.

The test logs in, connects again on the same client, and waits for the second connect. It then ends the earlier handle through the context and forces a time-table round trip, so the network thread processes the earlier end before the test checks anything. It pins down that no disconnect is reported and the client is still connected. It then checks that a client disconnect reports ClosedByClient exactly once and that the current handle is closed.